When a statement line carries an amount with more significant digits than can be held exactly, the converter still accepts the transaction. The KC record then shows the digits as written, while the running turnover is summed from a different value. Such amounts should be refused so that the record and its totals always agree.

Right now the converter fills the transaction from the parsed line. It adds `t.suma` to `m_obrat` through `pripocitajObrat` and passes the transaction on to `m_prijemca`. The digits in `t.sumaText` go into the KC record exactly as they stand. If the text has more than 18 significant digits, it may not fit 64 bits. The parsed value then probably sits at a bound, and the turnover no longer matches what the record shows. Checking `t.suma` alone cannot catch this, because a clamped value looks like an ordinary number. So I check the text itself.

I count significant digits from the first non-zero character, so leading zeros don't count against the limit. An all-zero string passes. I put this check before `pripocitajObrat` so a refused line never touches the turnover.

Tests should cover these cases:
- exactly 18 significant digits are accepted;
- 19 are rejected;
- leading zeros in front of 18 digits are accepted;
- a string of only zeros is accepted.

I still need to check whether `sumaText` can hold a sign or a decimal point.